Writing numbers into the export files is slow. Every real number, in the generic text output and in the IGES real field, goes through a digit writer that takes its digit count at run time. That costs divisions and branching on every value, across millions of numbers. The number formatting should get cheaper, and the output text must stay exactly the same.

Today WriteDigits takes the count at run time. Callers like AppendReal always ask for 13 fraction digits, and FastIgesRealChars always asks for 12, yet the general routine still loops and divides by a variable. I want a version where the count is a template parameter. Then the compiler unrolls it, turns each division into a multiply by a constant, and drops every branch. It splits values above 8 digits into an 8-digit low part that is written as two groups of 4, and writes pairs through the digit-pair table. For that, kDigitPairs has to leave the anonymous namespace, and the header needs an extern declaration. Otherwise the template cannot reach the table.

I keep WriteDigits for counts that vary, like the whole part. Odd counts end with a single digit at out[0]. A count of zero writes nothing. Tests should compare the new output with WriteDigits for counts 12 and 13 on edge values: zero, all nines, and values with leading zeros.